When a pass runs out of file descriptors, the program only prints a generic "Unerwarteter Fehler" that hints at its internals. Users should instead get a plain message saying what happened and what to do. Error messages can also contain file names, and those must never put control characters onto the terminal.

Main catches ArgumentFehler and prints it through Melde. Every other std::exception falls into the std::exception branch, which prefixes "Unerwarteter Fehler: " and passes the exception to Fehlerprotokoll::FehlerText. Melde writes the text straight to stderr. Since the messages carry path names taken from outside, a name with control or direction characters reaches the terminal untouched. I route every message through Kern::Text::Sichtbar inside Melde rather than at each throw site, so no current or future caller can forget it. For Kern::ZuVieleOffen I add its own catch that prints e.what() with no prefix, because that exception already explains the situation and tells the user what to do. I also catch Kern::Fehler ahead of std::exception and build its message from what() directly instead of FehlerText. Probably FehlerText adds detail meant for the log, and that should not reach users.

The order of the catches matters. ZuVieleOffen has to come before Kern::Fehler, and it is probably derived from it, so I should confirm that. Kern::Fehler in turn has to come before std::exception. The main test is a reading pass started with very few descriptors. It should exit with code 2 and print exactly the sentence naming the folder it could not open, with no internal names. It should also write no report file. Sichtbar's escaping needs its own tests. Those should cover tags, filler characters, and format characters, and check that backslashes are doubled so a literal "\u202E" typed in a name never looks the same as the real character.